In the card test dialog, a simulated card is typed into the keystroke area exactly as the reader means it, whatever desktop layout the dialog is told it is on. A real reader's keys pass through the desktop's layout, so on a Belgian desktop a US-configured reader's number comes out garbled. The simulation should show that same garbling, and the row should tie the garbled read to the layout warning above it.

Today KeyTyper takes the reader's output text and sends each character straight to the target as a QKeyEvent. qtKeyFor picks the Qt key, and a fixed list of symbols gets Shift. The desktop layout passed to setDesktopLayout never enters this path. So a presented card always lands as the intended characters, and the dialog's own warning that a layout like be garbles the reader's output is never shown happening. I want the simulated keys to arrive as the keys a US reader presses, turned into characters through the chosen desktop layout, the way a real wedge reader's keys are. I will rework that typing path instead of adding a per-layout fix-up inside the old character-based typer. The dialog source then no longer needs qtKeyFor, the CardTextFn typedef, or its QKeyEvent and QPainter includes. Where the key-to-character step ends up living still needs a look.

This breaks the screenshot test. It sets "de", and with the change the keys would be garbled there, so it moves to "gb". On gb the keys this reader sends come out as meant. A new test should set "be" and present card 5D00452C14. It should pin the typed column to exactly "ààà'(\"\"é§!" and the shape column to "this is 0004533268 typed for us, read on be". That proves the row recognises the garbled text as the right number read through the wrong layout.